Holding a direction on a gamepad, whether on the d-pad or the left stick, sends exactly one arrow press and then nothing more, however long it stays held. A held arrow key on the keyboard keeps repeating. Scrolling through a list or stepping a cursor by pad is therefore tedious. A held pad direction should repeat the way a held arrow key does: one press when it comes down, another after a short delay, then steady presses at an interval for as long as it is held. A long stall between event pumps should cost one press, not a burst. Releasing the direction resets the delay. The action buttons must not repeat.

Today UpdateArrows works out the arrow bits held by the d-pad and the dead-zoned left stick together. It compares them with pad.arrows and posts a KeyDown only for bits that have just come down. The comment says so plainly: a held arrow never presses again. Nothing in the pad code looks at time, so once the initial press goes out, a held direction is silent until it is released and pressed again. That is the gap with keyboard behaviour.

Repeating needs time, and it needs a place that runs even when SDL delivers no new controller events, because a held button produces no further events. So I keep a per-arrow deadline in PadRecord, nextRepeat[4], and add RepeatPadArrows. PumpEvents calls it after draining SDL_PollEvent, so every pump checks the deadlines. I could try to synthesize repeats inside HandlePadEvent, but it only runs on events, so it cannot work for a still button. A single deadline per pad would also be wrong, because the arrows come down at different moments and each should keep its own delay. The timing values, kArrowRepeatDelayMs and kArrowRepeatIntervalMs, belong beside the other pad tuning constants. I read the clock through GetTickCount so a stepped test clock can drive it.

When UpdateArrows posts a fresh press, it sets that arrow's deadline to now plus the delay. RepeatPadArrows walks the open pads and skips empty slots. For every held arrow whose deadline has passed, it posts KeyDown and sets the deadline to now plus the interval. Because the new deadline is based on now and not on the old deadline, a late pump gives exactly one press instead of catching up with a burst. I compare with a signed difference of the unsigned ticks so that clock wraparound does not break the test. Action buttons go through a different path and never touch nextRepeat, so they cannot repeat.

On connect, OpenPad counts whatever is already held as held but presses nothing. If I left nextRepeat at zero, those held arrows would start repeating on the very next pump. So OpenPad sets every deadline to now plus the delay. Adding a field makes the positional aggregate initializer fragile, so I switch to value-initializing the record and then assigning controller and id. A released arrow needs no cleanup, because the held-bit check skips it, and the next fresh press resets its deadline.

Other pieces follow. The new function is declared in the internal header beside HandlePadEvent, and PumpEvents calls it. The test fixture should start a stepped clock that does not advance by itself, so existing tests see no repeats.

A test should pin down these behaviours:
- A held Down presses once.
- Nothing more comes through until the full delay has passed.
- Presses then come one per interval, and a pump without time passing gives nothing.
- A stall of many intervals gives a single press.
- Releasing and pressing again restarts the delay.
- A held action button stays silent well past the delay.